Rendering a scene to an image and taking a viewer screenshot both treat pictures differently depending on whether they are streamed or tiled. They probe the concrete type of each picture, and for tiled files they spin through throwaway frames until the tiles arrive. The loops waste draws, poll on timers, and need special cases for each kind of picture. The channel mapping option also depends on that type test. I want the programs to use only the common picture interface, so that any picture can be loaded, mapped and shot for a still frame the same way. The frame timeout and the failure reporting should keep working as they do now.

Today drawScene loops over frames. While any picture is incomplete it scissors every draw down to a single pixel. That way each frame uploads whatever tiles have arrived. Once all pictures report complete, it draws one more, unscissored frame. Between these frames it calls loadSome(true) on each picture, which for a tiled picture sleeps up to 25 ms waiting for readsPending to drop. It also checks elapsed time against frameTimeoutSeconds. Beyond that, finishLoading and applyMapping use dynamic_cast to StreamedPicture and TiledPicture. The viewer's screenshot does the same cast dance with its own polling loop. The drawing also reads GL_VIEWPORT back inside TiledPicture::draw to build its frame.

The root cause is that ShownPicture does not express the two things the programs actually need. One is "load everything you can outside drawing". The other is "wait until the tiles of a frame of this size are in, then let me draw once". So I am adding virtual finishLoading(rowsDone, rows) and waitForStillFrame(width, height, timeout), both with no-op defaults. I am also adding channels(), which returns the tile view of a raw-sample picture or null. StreamedPicture's finish becomes finishLoading. TiledPicture overrides waitForStillFrame by delegating to a shared helper on its view. It overrides channels() to return null for Bgra8 samples, which is the existing "has colours of its own" case. draw() takes the frame size explicitly so the wait and the draw agree on the same frame, rather than the draw consulting the viewport. I could keep the scissored-frame trick and just hide the casts. But waiting on the view directly avoids drawing junk frames at all, and it removes the sleep-polling.

In drawScene I turn frameTimeoutSeconds into one absolute deadline on steady_clock. Converting a huge double into a clock duration would overflow, so I clamp it to a year first. Each picture then waits with the time left, rounded up to milliseconds and never negative. Failures are checked right after each wait and before acting on a false return. The existing comment's reasoning still holds: a tile re-read after failing can come back black but "complete", so the real failure message must win over the timeout message. After all waits I draw one frame, finish it, check failures again, and return only if everything is complete. Otherwise I loop. That loop may matter if one picture's wait lets another picture's view change what it wants. Probably it rarely repeats, but it keeps the "no missing pieces in the kept frame" guarantee.

In loadScene the progress line moves inline around picture.finishLoading, and the helper goes away. applyMapping now goes through channels(), so the error text for colour pictures is unchanged. The viewer's screenshot calls finishLoading({}, rows), so the rows limit still applies for streamed pictures. It then sets up the frame and places the view before waiting. Finally it calls waitForStillFrame with a 120 s wait and reports failure() in preference to the generic timeout message. The viewer's drawFrame passes the framebuffer size to draw.

Other things still need a look. The StreamedPicture override of draw's new signature needs checking, and so does whether anything else still calls loadSome. The still_frame helper must be written to leave nothing drawn, as the interface promises.

Tests should pin down several behaviours. A tiled scene should render fully in one kept frame. A damaged tile should produce its failure message, not the timeout text. A tiny --frame-timeout should produce the timeout error. --channel or --colormap on a colour picture should still be rejected with the same message. A screenshot of a streamed picture limited by rows should still stop at those rows.